A busy heads-up display draws hundreds of short strings in the small hud font. Today each string becomes its own draw on the device, and each draw means a state change plus a draw call for the software renderer. The display gets slow when it is full. Strings in the small font should share draws. A draw should end only when the font's vertex buffer fills or the text pass ends. Drawing order and colours must stay the same, and nothing may be left locked.

Right now every drawText call on the DeviceHudPainter goes through the font's drawScreenText. That applies the font's states, locks the vertex buffer, writes the glyphs, and then draws and unlocks. So a busy frame makes roughly one draw per string. I plan to give the font a batch mode with beginBatch and endBatch. While a batch is open, drawScreenText with flags 0 only appends glyphs to the locked buffer. The font draws when the buffer is full and again at endBatch, and it takes and puts back its states once per batch. I want to pull the shared work out into startScreenDraw and writeScreenGlyphs so that the batched path and the one-shot path can't drift apart. Other flags end the batch first. That keeps the rule that nothing else draws between the two calls. A failed lock leaves the batch vertex pointer null, so later writes have to handle that.

The painter now needs an endText to close any open batch. Code that draws through the painter has to call it before anything else reaches the device. The existing font test will have to call endText after drawText before it inspects the last draw. That is because draws may now be deferred. Switching fonts mid-pass probably has to end the current batch too. I still need to check every caller of the painter and of drawHudText for this.

The new test draws a busy HudTestScene of 25 by 20 through drawHudText and counts only the draws that use the hud font texture. It counts glyphs as each draw call's c divided by two. It requires more than 2000 glyphs. It also requires no more than glyphs/50 + 3 draws, which allows for full 50-glyph buffers plus a few batches cut short by the wide line and the countdown's font. Finally it checks that the number of unlockVertexBuffer calls equals the number of draws, so nothing is left locked.